The menu test that leaves a puzzle from the game menu and comes back to it depends on where the dealer happens to put the pieces. It always joins the top-left piece to its right-hand neighbour and then drags the pair 30 pixels left and 25 down. If that neighbour is dealt near the left or bottom edge of the view, the drop point or the joined pair ends up partly outside the view. The test then fails for reasons that have nothing to do with resuming. It should pass whatever the deal, while still checking that a joined pair comes back exactly as it was left.

Right now the test takes a screenshot of the dealt 3 x 3 rectangular puzzle and finds the boxes of the first two colours, piece 0 and piece 1. It drags piece 0 so that it lands 100 pixels left of piece 1, off by 3 and 2 pixels, so it snaps and joins. It then drags the pair by -30, 25. Afterwards it expects piece 0 at b.left - 130, b.top + 25 and piece 1 at b.left - 30, b.top + 25. That holds only if piece 1 sits at least 100 pixels (plus the 30 of the second drag) from the left edge and has room 25 pixels below. Nothing in the test guarantees that. The virtual clock makes the cut repeatable, but whether piece 1 lands somewhere workable still depends on the deal.

I don't want to pin the deal itself, because that would tie this menu test to the dealer's internals. I also don't want to assert looser positions, because the point is that the pair comes back exactly where it was left. Instead the test should choose a pair that works for the deal it gets. Each piece is 100 by 70 in the view; the test already asserts the box spans 99 and 69. So a neighbour to the right has its home offset at 100, 0 from the piece, and a neighbour below at 0, 70. I'll list candidate pairs with that offset: all six horizontal neighbours and the vertical ones from 0-3 through 3-6. I'll take the first whose second piece has left >= homeX and top >= homeY, which means the first piece fits in the view at its home beside it. std::find_if over a plain array needs std::begin and std::end, so the file needs <iterator>.

If no pair qualifies, the test should fail clearly with ASSERT_NE rather than index past the array. With ten candidates spread over the grid, that seems unlikely for any sane deal. If it does happen, the message points at the layout rather than at the resume logic.

The second drag also needs to stay inside the view. I'll send the pair towards the middle: -30 in x when b.left is past 320, otherwise +30, and -25 in y when b.top is past 240, otherwise +25. Those midpoints assume the view is 640 by 480, which the taps at x 637 suggest but which I should probably confirm. Moving inward means a pair near any edge gets more room, not less. The 30 and 25 are small next to half the view, so the joined pair should not run off the opposite side.

The drop offsets become b.left - homeX - a.left + 3 and b.top - homeY - a.top - 2, which is the same snap tolerance as before. I grab at the centre of piece a, then grab again at that centre plus the first offset. The expectations follow from the chosen pair. The first piece ends at b's position less the home offset plus the move. The second ends at b's position plus the move. The rest of the test is independent of which pieces were used: the taps into the menu, answering yes, and comparing the resumed screenshot. So it can stay as is, provided later comparisons don't still refer to the removed first/second names. I'll check that.

What the test should pin down stays the same. Two pieces dropped a few pixels off their home snap together and move as one. After leaving through the game menu and resuming, the screen shows them where they were left. The only change is that the choice of pieces and direction now adapts to the deal, so the test checks resuming rather than where the dealer happens to place pieces.